When a screen starts a video, it waits until the player reports that the video has stopped. Some files never let that happen: a file that is missing or empty, or one that cannot be played, and players that stall or never report their end. The child's screen then hangs for good. Every started video must finish, fail or time out in a bounded time so the screen can move on.

Today the player interface offers only playState, status, play, setUrl, setVisible and close. A screen such as the spelling game's finished-word step can only poll playState and wait for kStopped. The Qt backend keeps PlayingState after an error and at EndOfMedia. A player whose picture freezes, or one that never reports its end, therefore keeps the wait going forever. To fix it, I widen the interface with failed(), position() and duration(), and I have playState document failure as kStopped. A per-screen timeout cannot tell a long video from a stuck one, so I put the judgement in one small VideoWatch. It starts timing when it is built and its look() is polled repeatedly. It reports Ended or Failed, Stalled when the position has not moved for kStallMs while the player still says it plays, or Overran once kOverrunMs has passed beyond the duration. When the duration is 0 or less, it uses kUnknownLengthMs instead.

The watch reads time through the Clock interface, so tests can drive it. The Qt player has to record errorOccurred and treat missing or zero-size files as unplayable. The fake needs modes for never-ending, erroring and stalling playback, and it must fail on missing files. frmSpell keeps an optional watch and polls it from Timer2. Tests should pin down each End reason at its threshold, including an unknown length and a missing file.